The replay player's user-facing strings are written as French/English pairs and picked at runtime from the main window's language setting. The rest of the application is moving to Qt's standard translation system, in which messages are written once in English and translated from catalogues. The replay texts need to join that system: the file-dialog filter, the "nothing to watch or save yet" notices, the banner and its key hints, and the file and replay error messages. Then translators find them in one place, a new language no longer means editing code, and the replay screen follows whatever translation the application has loaded.

Today ReplayPlayer::text takes two C strings, one French and one English. It returns the English one when window_.language() is Language::English and the French one otherwise. Every visible string in the player goes through it as a pair: the replay file filter in chooseFile, the messages in watchLastGame and saveLastGame, and the banner in showBanner ("Replay", "end, game checked", "step by step" and the key hint line). The error paths pass window_.language() into fileMessage and replayMessage. These are gameFinished, its deferred statistics-failure report, saveLastGame, openReplay and reachEnd's divergence report.

The helpers in the other files are dropping their Language parameter. unreadableSave, for one, now calls QCoreApplication::translate under a "Messages" context, and the config dialog now has a single help memo and a retranslate() method. So fileMessage and replayMessage probably take just the result now, and this file has to follow. Keeping two hard-coded languages here would also leave the replay screen as the one place a translation catalogue cannot reach.

I will make text take a single English source string and return QCoreApplication::translate("Replay", source). Every call site will wrap its literal in QT_TRANSLATE_NOOP("Replay", ...) so lupdate extracts it under the same context that translate looks it up in. The two context names must match exactly, or lookups silently fall back to English. I considered calling tr() directly, since ReplayPlayer is a QObject (it installs itself as an event filter and is the QTimer context). But tr() would tie the context to the class name, and the other files use explicit context strings, so I will stay consistent with them. text no longer reads window_, so it loses its const qualifier. It could be static if the header allows; that still needs a look. The French wording in the code goes away. It has to reappear in the French translation catalogue, or French users lose those messages. That catalogue work is outside this file.

Some cases need care. The "×%1" speed label stays a non-translated QStringLiteral, which is fine because it is only a symbol and a number. The " — " separator and the newline in the banner stay literal too. The help line uses "·" characters. translate expects UTF-8 source, so the literal must be saved as UTF-8 and extracted that way, or the catalogue key will not match. The filter string keeps "(*.KembrollaReplay)" inside the translatable text. A translator who changes the pattern would break the dialog, so a translator comment may be worth adding. The deferred lambda in gameFinished now translates when it runs, just as it used to read the language when it ran, which is fine.

Other pieces must change with this: the header declaration of text, the signatures of fileMessage and replayMessage, and whatever used to push language changes into the player. Probably nothing does that any more, because showBanner rebuilds its text each time it is called. A banner already on screen, though, will only pick up a new translation the next time showBanner is called.

A test should install a QTranslator with a small "Replay" catalogue and check that showBanner and watchLastGame's message come back translated. Without a translator, they should come back as the English sources. A check that lupdate finds every QT_TRANSLATE_NOOP string under the "Replay" context would catch a mistyped context early.